Element tests leak state into each other. The HUD texture dictionaries and the sprite holders keep textures that an earlier test loaded from the host's texture store. Every test starts that store afresh, so a later test can end up drawing a texture that has already been destroyed. Each test should also leave the host's services as it found them, for example a player a test took away. Tests need to be independent of the order they run in.

Right now `ResetElementState` clears the display timers, big messages and the weapon and radio wheel states. It does not touch `hud_textures` or the global sprite holders: `HudSet`, `CrosshairSet`, `RingSet`, `SlotIcons`, `PhoneSprite`, `StationIcon`, `RadarTileSprite` and `RadarCentreSprite`. Those holders keep texture handles that point into the host's texture store. The store is rebuilt for each test, so a handle left over from an earlier test is stale and gets drawn as a destroyed texture. I'll reset `hud_textures` to a fresh `HudTextures{}`. I'll zero each holder's `texture`, using a small template over fixed arrays so the array sizes come from the declarations and are not repeated, and a short loop over the four single holders. I'm resetting only `texture`, not the whole holder, because texture is the only field that points into the host's store. Setting it to 0 should probably be what marks a holder as empty; I still need to check that.

`TearDown` currently calls `refhost::os_shim::release_all_keys()` and nothing resets the services. A test that takes the player away leaves the host broken for tests outside this fixture. I'll call `refhost::reset_services()` there instead and drop the os_shim include. I still need to confirm that reset_services also releases the held keys. The load test elsewhere is being rewritten as a flat list of expected calls, `kLoad`. Tests should pin down that a fresh test, run after one that loaded the dictionaries, reads them again and does not reuse stale handles.